The report window has several rough edges. Save always suggests "index.html", or the last file's name, in the last folder, even if that folder is gone. When the program was raised to root it lands in root's folders. Selection rows cut off long text with no way to read it whole. The report itself cannot be reached with Tab, so it cannot be scrolled from the keyboard. The dialog also lacks the program's icon. Save should suggest a dated name in a sensible folder, rows should show their full text on hover, the report should be in the focus cycle, and the window should carry the icon.

Today OnButtonsaveClick reads "ReportFileName" from the configuration and splits it into folder and file name. With nothing stored, the folder is empty and the name is "index.html". Nothing checks whether the stored folder still exists. Nothing considers that the program may run as root on behalf of another user, so a first save opens wherever the dialog defaults, probably root's home or the starting folder. The name "index.html" also says nothing about what the file is, and reusing the last name invites overwriting yesterday's report.

I'll split this into two small helpers in the anonymous namespace beside folderOf. The folder helper keeps the last report's folder only while Files::isDirectory says it is there. Failing that, it asks Platform::findRaisingUser and uses that user's home when the program really was raised. Otherwise it falls back to wxGetHomeDir. The name helper formats "qiv-report-YYYY-MM-DD.html" from Utils::Time(true) in local time. FMonth is zero-based, so it needs the +1. I'll keep the configured last file only as a source of a folder, not of a name, so every day's report gets a fresh suggestion. A fixed-size snprintf buffer is enough for that pattern.

The selection renderer is moving to describeOperation and now ellipsizes its two lines to the cell width. The dropped text has to be readable somewhere, and a tooltip is the natural place. Grid mouse events go to the grid window, not the grid, so I bind wxEVT_MOTION and wxEVT_LEAVE_WINDOW there. I map the position through CalcUnscrolledPosition and YToRow to a pointer row, and leaving sets it to -1. updateSelectionToolTip then sets or unsets the tooltip from describeOperation(...).toolTip(). It changes nothing when the text is unchanged, because re-setting a tooltip on every motion makes it flicker. An operation's status changes while the pointer rests on it, so the operation handlers (status changed, started, finished, all finished) also refresh the tooltip. The bindings are undone in the destructor, guarded on FGridSelection. I should check that getOperation returns nullptr for an index of -1, since the bounds test only guards the top end.

Because the report texts now come from describeOperation, ReportDocument no longer needs the device-icon callback. The renderer's FTranslationPrefix is dropped, so initControls stops setting it. ReportDocument's constructor has to change to match, and "OperationTexts.h" and "RaisingUser.h" come in as includes.

For the keyboard, FHTMLWindow goes into the OnCharHook stop list between the Toggle and Save buttons, so Tab reaches it and arrows and page keys scroll it. WXUtils::showFocusRing with the save controller's hover colour shows when it has focus. The icon is one call to giveProgramIcon right after wxDialog::Create, matching the other dialogs.

Tests should pin the suggested name for a fixed date, including month and day padding. They should check the folder choice in each case: an existing last folder, a deleted one, a raised run, and a plain run. They should check that hovering a row gives its full tooltip and leaving clears it. They should check that the tooltip follows a status change without the mouse moving, that Tab cycles through the report window, and that the dialog carries the program icon.